When a layout's paper space is current and the user runs a drawing command such as LINE, the entity it creates still ends up in model space. The old dimension round-trip test had to move such entities onto their paper by hand afterward. Commands should draw into the space the user is working in. That is the layout's paper while a layout is current, and model space when working through a paper-space viewport.

Right now apply_current_properties collects CLAYER, CECOLOR, CELTYPE, CELWEIGHT and CELTSCALE, and apply_to copies them onto each new entity's EntityProperties. Nothing sets the entity's space, so it stays at its default, which is probably model space. The dimension round-trip test draws everything in model space and then calls replace_entity to move each dimension but the first onto sheet_a or sheet_b. A user working on a sheet would get the same model-space entities. The natural fix is to treat the working space as one more current property. I'll add a space field to CurrentProperties, fill it from working_space(doc.layouts().space()), and copy it in apply_to. That way every command that already uses this path picks it up with no per-command changes.

The tricky case is a viewport opened from paper space. Geometry drawn through it belongs to model space, not the layout, so working_space has to map the viewport state to model space. I'll write one engine test that runs the same LINE from model space, from paper space on layout 1, and through viewport 9 on layout 1. Each run should leave exactly one entity, whose paper_layout is nullopt, LayoutId{1}, and nullopt respectively. The dimension test can then switch spaces with enter_paper_space instead of patching entities afterward.